The converter needs the whole platform services object only to send a file to the desktop trash. That ties it to the platform layer and makes it awkward to build in a test. It should depend only on a way to move a file to the trash, while still sending deleted WAVs there.

Today the constructor of Converter takes a Platform& and keeps it as platform_. Its only use is in DeleteToRecycleBin, which calls platform_.MoveToTrash(path). That drags the Platform header into the converter and forces every caller, and any test, to provide a full Platform. I want to take just that capability instead: a std::function that takes a path and returns a bool, false when the trash can't take the file. Converter stores it by value and moves it in. I'm not adding a narrow abstract interface, because a function object fits a single operation and a lambda is enough for the caller.

Because a std::function can be empty, DeleteToRecycleBin should check it first. With no callback, the file stays where it is, which matches the existing comment. The result is still ignored there. TForm1 has to pass a lambda that forwards to platform.MoveToTrash. The include for Platform in the converter source can then go. A test should check that the callback receives the exact path, and that an empty callback neither deletes the file nor crashes.